The settings dialog falls behind the rest of the program in a few places.

- The "Fast sweep" scan option has no control, so users cannot turn it on or off.
- A failed test e-mail only says "E-mail sending failed" and gives no reason.
- Nothing warns that a regular (unencrypted) mail connection sends the log-in password unencrypted.
- On desktops without a notification area, "When minimised show…" gives no hint that the window is minimised instead.
- The thread slider's upper limit is a hard-coded number rather than whatever the scanner actually supports.

Please close these gaps so the dialog tells users what really happens.

Today the dialog builds its controls in the constructor and moves values between them and TSettings in FillFrom and ApplyTo. The thread slider is set up with setRange(1, 32). That literal can drift from the scanner's real worker limit. I'll take the upper bound from TScanCycle::MaxWorkers instead, which means including the scan-cycle header. The scanning-options group holds only the page-title checkbox, built as a throwaway layout. Settings now carries a FastSweep flag, so I'll add a cbFastSweep checkbox there. I'll keep a named layout so both boxes sit in it, and wire the flag through FillFrom and ApplyTo the same way GetPageTitle is. The existing fillAndApply test should set FastSweep, check the box after filling, click it, and expect it to come back false.

For the test e-mail, acTestEmailExecute calls SendAlertMail and only gets a bool back. When that bool is false and nothing was thrown, the user sees a fixed "E-mail sending failed" with no clue why. I'll pass a QString pointer as a new last argument so the sender can report its reason. The message becomes the fixed line plus a newline and the reason, and falls back to the bare line when the reason is empty. I prefer this to throwing a KesError for every failure. The raised path already has its own handling, and a false return is a normal outcome here. The sender's side of this contract is in another file and still needs a look to confirm it fills the string. The testButtonFailure case should split the message on the newline, expect exactly two lines, and check that the second mentions the refused connection. It should also check that the override cursor is gone afterwards, which the scope guard still handles.

The plain-password notice goes on its own grid row under the connection type, in column 1, so it reads as a remark about that combo. I'll word-wrap it, and the code comment will say why it matters. It should show only when the connection is regular (currentIndex() <= 0, which also covers no selection) and a user name or password is filled in. With no log-in, nothing is sent, so warning would be noise. Visibility lives in UpdateControlStates. That means I must connect textChanged on leUserName and lePassword and currentIndexChanged on cmbConnType to it. Otherwise the label goes stale while the user types.

One edge case: when m_secureMail is false the combo is disabled and probably stays at index 0. The notice then still appears once credentials are entered, which is accurate. The notice does not depend on the mail checkbox. That is acceptable, since it describes the credentials shown. I should also confirm that UpdateControlStates runs once after FillFrom so the first view is right.

For the behaviour group, I'll add a wrapping label under the "When minimised show" checkbox, hidden whenever NotificationAreaAvailable() is true. Its text says the window is minimised instead. The check is made once at construction, which seems fine because the desktop will not change while the dialog is open.

A data-driven plainPasswordWarning test should cover four cases: regular with a user name (warned), regular with no log-in (not warned), and STARTTLS and TLS with a user name (not warned). Its comment should note the notice sits beside the connection type and follows the user's choice.